The hold benchmarks report each diagnostics hold's overhead as its wall time minus the nominal sleep total. Part of that figure is just what the kernel timer and process start cost for the same sleeps, not the diagnostics tool itself. We need a baseline: a bare process that performs the same sequence of relative sleeps the device tests do, so the hold overhead can be read against a timer floor rather than against zero.

The floor helper already has modes for a pipe reader, a ppoll interrupt and an RSS launcher, and main dispatches on argv[1] with a usage line listing them. Nothing in it just sleeps. The benchmark's Holds routine is moving from a single seconds value per hold to the list of sleeps each test does, and it will time a run of this helper with those same milliseconds. So the helper needs a mode that takes one or more MS arguments and sleeps each one in turn.

I'll add a Sleep mode taking the count and argument array. For each argument it parses with strtol, converts to a timespec, and calls nanosleep, retrying with the remainder on EINTR. A single sleep of the sum would be simpler, but the -b hold is a chain of 1000 and 500 ms sleeps. Each relative sleep pays its own timer slack, so the floor only means something if the sequence is the same. Values below zero or above kBoundSeconds * 1000 return 1, which the caller's status check reports as a failure. A non-numeric argument parses as 0 and simply doesn't sleep. That is acceptable for an internal tool, but it is worth noting. The mode needs cstdlib for strtol, a dispatch branch requiring at least one MS, a usage string that lists it, and a line in the header comment.

A test should check two things. A run with no MS arguments should fall through to usage with status 2. A few small sleeps should take at least their sum and exit 0.